Downloading the installer blocks until the system call ends the transfer by itself. A server that never answers, goes quiet after its headers, or sends a byte every few seconds can hold the updater for a very long time. The update method should enforce its own time limits instead. When a limit ends a download, the user should get the usual "Download didn't start" advice with the limit's code. Whatever partly arrived should be deleted, and nothing should be read, saved or started. The test double must be able to act out such slow and silent servers deterministically.

Today the fake platform's DownloadToFile is a single blocking step. It looks the address up in `downloads`. An unknown address returns 0x800C0008. A known one returns its scripted result and, only on success, puts the scripted stages into `files[path]`. There is no notion of time passing, so a test cannot say "the server sent nothing for a while" or "bytes trickle in". The platform interface is moving to a non-blocking shape: StartDownload returns a handle or an error, WaitForDownload waits up to a given number of milliseconds and reports finished, result and lastByteAt, EndDownload frees the transfer, and Milliseconds is a clock. The fake has to implement all four.

I want the fake's clock, `now`, to move only when the code under test waits. Tests then run instantly and end times are exact. Each scripted Download gains `finishesAfter` and `bytesAfter`, measured from the transfer's start, with NEVER meaning only a limit ends it. A wait either reaches the finish time, in which case `now` jumps to it and never goes back thanks to the max, or advances by the full wait. lastByteAt is the latest scripted arrival at or before `now`. result stays 0 until the transfer has finished. Adding fields does not break the brace initialisation tests use, such as {0, {INSTALLER}}, but StartDownload builds Download(code) for unknown addresses, so Download gets a constructor taking the code and stages.

Starting a download empties `files[path]`, as the interface promises to create or empty the file. While the transfer runs and something has come, the file holds PARTIAL_DOWNLOAD. A test can therefore see whether the method deleted the partial file or, worse, read it. On success the stages replace it. Unknown addresses now start and then finish on the first wait with 0x800C0008. That matches a real transfer failing after it has started. A separate `downloadsCannotStart` flag with `downloadStartError` covers the case where StartDownload itself fails.

To catch misuse I keep every Transfer: its address, path, the waits asked for, whether it finished and ended, and endedAt. `openTransfers` counts transfers not yet ended. `transferMisuses` counts three things: a wait on an ended transfer, a second end, and a RemoveFile on a path whose transfer has not ended. The last matters because the interface only guarantees the file is closed once EndDownload returns. A handle is its index plus one, so 0 stays "none".

Separately, the OpenSSL SHA-256 and P-256 verification code moves out of this header into a shared openssl_crypto.h. The fake then only keeps its bookkeeping: `openHashes`, `hashUnavailable` and `verifierUnavailable`. Another test double probably needs the same verifier, and that header still needs checking or writing. FinishSha256 must still decrement `openHashes` even when finishing fails.

The tests should pin down several things. The fixture's teardown should expect `openTransfers` to be zero. A table of limit cases should cover no answer, silence after the first bytes, slow trickles with and without a known size, and a short second. For each case the tests check the advice text and the exact code at its end. They also check how long after its start the single transfer was ended, that `transferMisuses` is zero, that the partial file is gone, and that no bytes were read, saved or started.